Icon entries are decoded as if every one had a plain 40-byte info header and a full colour table. A longer info header, or a colour table trimmed to the colours actually used, makes the rows get read from the wrong place, so the pixels come out garbled. Entries the row converters cannot handle, such as run-length compression, 3-bit pixels or unfamiliar bit-field masks, are also decoded as though they were ordinary rows. Icons with these layouts should decode to the stored pixels, and entries the decoder cannot handle should be refused rather than shown wrong.

Right now readEntry reads INFO_BYTES of the info header at the entry's offset. It takes the width, half the height as rows, the bit count, the compression and the image-size field. It rejects only a non-positive width or row count, or a bit count outside 1 to 32. For depths of 1 to 8 it then reads 4 << bitCount palette bytes straight after those bytes. For compression 3 it reads three masks and sets m_is565 only from whether red equals 0xF800. It never looks at the header-size field or the colours-used field. Later, the mask room check subtracts paletteBytes and INFO_BYTES from the resource size.

Everything goes wrong when the header is longer than 40 bytes, for example a 108-byte one, or when the colour table holds fewer entries than 1 << bitCount. In both cases the palette and the rows are read from the wrong position. Nothing checks the compression either, so run-length data is treated as raw rows. Bit counts such as 3 are accepted even though nothing decodes them. Bit fields in 4-4-4 layout, or 32-bit masks in another order, are decoded as if they were a known layout.

I plan to read the header size (le32 of info) and colours used (info + 32). I will refuse a header size below INFO_BYTES, because shorter headers lay their fields out differently, and above 0x10000. Only the depths 1, 2, 4, 8, 16, 24 and 32 are allowed. Compression must be 0, or 3 with 16 or 32 bits. The BMP decoder already has exactly the mask check I need in its local knownMasks. Copying it would let the two decoders drift apart, so I am moving it into the shared helpers header as knownBitFields and calling it from both. The BMP call site changes only in name.

For positions, the colour table starts at offset plus the header size. With bit fields and a 40-byte header, the 12 mask bytes come after the header, so the table starts 12 bytes later. In longer headers the masks are the header's own next fields, so reading them from the stream position still works and the table position does not move. For 8 bits and below, the table has coloursUsed entries when that is between 1 and 1 << bitCount, and a full table otherwise, so it always fits the 256-entry palette buffer. For deeper pixels, an optional table of coloursUsed entries is skipped. More than 256 is refused, which keeps the numbers bounded. I work in int64_t, check that the rows' position fits in an int before seeking, and seek explicitly to the table and then to the rows, instead of trusting the stream position. The mask room check will use tableBytes and infoSize in place of the old fixed values.

The shared test builder for icon files needs to write infoSize, compression and coloursUsed fields, pad headers longer than 40 bytes, and let the palette string carry masks. I will give IconEntry a constructor so those three new fields can have defaults.

The test should cover each layout on a 2 by 1 entry whose mask hides the right pixel. An 8-bit entry with two colours used, and a 24-bit entry with a 108-byte header, must both decode to the stored colours, with the hidden pixel at alpha 0. A 5-6-5 bit-field entry must decode to its full blue and green values. A 4-4-4 layout, 32-bit masks in reversed order, run-length compression and 3-bit pixels must all yield no frame at all.